In the Send window, some controls that Tab reaches are announced by a screen reader with no name at all. The sent-bytes readout, for example, is blank until something is sent. Every keyboard-reachable control should be named, and a test should keep it that way.

The `sentHex` label gets Tab focus and selectable-text flags so a screen reader can reach it and read it as it changes. But it starts with no text, so the first Tab stop on it is silent. I'll give it a starting text, "Nothing sent yet." I won't use `setAccessibleName`, because a fixed name would probably override the label text, and then later updates would no longer be read. The same create-label, set-flags, set-`TabFocus` steps exist in `SendWindow` and as a local `readOut` lambda in `ReadingsWindow`. I'll move them into one shared helper next to `makeToolWindow`, so both windows build read-outs the same way. `repeatCounts` also starts empty, so whether it is named at that point still needs a look.

The test walks every child widget after `chooseSet`. For each one that takes Tab focus and is not explicitly hidden, it requires either a non-empty accessible name or a Label relation, so controls captioned through a buddy label pass. It checks `isHidden` rather than `isVisible`, since the window may never be shown during the test. Failures report the widget's `objectName`, so the offender is easy to find.